The two places that take a one-byte file lock, the write-turn lock in the database layer and the workstation marker lock, each carry their own copy of the same code, and the copies have drifted apart. One retries when the call is interrupted by a signal but assumes open-file-description locks always exist. The other falls back to process locks where those are missing but never retries on an interrupt. I want one shared implementation with both behaviours, so the two locks act alike and a fix lands in both.

Today the database file has a local `tryTurnLock` that fills a `struct flock` for the first byte of the turn file. It calls `F_OFD_SETLK` when that is defined and `F_SETLK` otherwise, and makes one attempt. Its comment explains why open-file-description locks matter here: two connections in one process must take turns too. The workstations file has `lockMarker`, which builds the same one-byte lock. It calls `F_OFD_SETLK` unconditionally and loops while the call fails with `EINTR`. Neither copy is wrong for its caller, but each is missing what the other has. A spurious interrupt can make `turnLock` spin one extra millisecond or fail an unlock. The workstation code would not build where OFD locks are absent.

I will move a single `tryByteLock(fd, type)` into a small header in `data`. It should keep the OFD-with-fallback choice and the `EINTR` retry, and both files will include it. A plain single-attempt call is the right shape. Both callers already wrap it in their own deadline loops with their own error text, and those loops differ: one uses an absolute deadline in epoch milliseconds, the other an `QElapsedTimer` against `waitMs`. So the waiting should stay with the callers. In `beginWrite`, each unlock around `BEGIN IMMEDIATE` switches over, including the one on the `DbError` path. `becomeSole` and `shareAgain` keep their read-to-write and write-to-read upgrades through the same call. Other users of the local names probably do not exist, but a quick search is worth doing.

Tests should pin down several things. Two `Database` connections in one process still serialize through `beginWrite`. One `Workstations` joining blocks another's `becomeSole`. `shareAgain` returns the lock to shared so a second joiner can get in. The interrupt retry is hard to provoke, so for that a review of the header will have to do.